In the block every report builds with `montaBloco`, the bold "COLABORADOR:" caption does not fit its cell. In the printed PDF it is cut off or runs into the worker's name. The caption should print in full, beside the name, and the DATA column and everything after it should stay where they are.

Right now `montaBloco` places the "COLABORADOR:" label at x 39 with width 23, so it ends at 62, exactly where the `nome` field begins. The text is bold and the cell is too narrow for it, so the caption spills into the name or gets clipped. Shortening the caption or shrinking its font would change how it reads next to the other bold captions like "MATRICULA:" and "DATA: ". I'd rather widen the label to 26 and start `nome` at 65 with width 55. That keeps the name's right edge at 120, so DATA at 121 and the later fields do not move. The cost is three units of name width, so long worker names probably clip a little sooner. That seems acceptable but is worth checking.

The golden text dumps for the production and payment reports probably record this geometry, so they likely need regenerating and a look. A text dump cannot show whether the caption actually fits, so the tests should also save the rendered PDF of each report for visual inspection.